The terminal front end cannot show warnings. The other platform front ends take part in warnings, such as a background problem with an action the user can pick, but the terminal has no way to present one. A terminal user would miss the warning and could not act on it. It should show a warning as a banner under the title and ring the bell once when it appears. The user should be able to pick one of the warning's actions with a single key while the menu is showing. When the warning is taken back, the banner should disappear.

The front end should also follow the renamed platform interfaces for the application delegate, activation and the GLib modal loop.

Today TerminalFrontEnd implements Application, StatusBar and Alerts. It holds a glib::ModalGate, and runModal waits on it through runModalLoop. The platform layer has moved on. There is now a Warnings interface with prepare, show and withdraw. AppDelegate is now ApplicationDelegate. activateIgnoringOtherApps takes an IgnoringOtherApps value instead of a bool. The GLib modal machinery is a ModalLoop, which has context() and run(). This class has to follow all of that, or the terminal build breaks and warnings never reach terminal users.

For warnings I add Warnings to the base list. I keep the current warning in an optional member and the chosen callback in a std::function. show stores both, rings the bell through sequences_.ringBell and redraws. withdraw clears both and redraws. prepare has nothing to set up, so it stays empty. I could have shown a warning as a modal Dialog through runModal, but that would block the loop and take over the menu. A warning should sit alongside the menu, so I pass it into ScreenState as one more pointer next to the dialog. The layout code then needs to draw a banner when that pointer is non-null, which means changes to Screen as well. In handleMenuKey, a single-character text key is matched against warningKey for each of the warning's actions. warningKey lives elsewhere and I still need to check how it maps actions to characters. If a key both matches a warning action and selects a menu item, the warning has to take precedence.

Edge cases: show may be called again while a warning is up, and it should simply replace the old one and ring the bell again. withdraw may run with nothing shown, and that has to be harmless. A key pressed while a dialog is open should go to the dialog, not the warning, because matching only happens in the menu key path. Before calling warningChosen_ I should copy it, in case the callback itself calls withdraw.

The renames are mechanical: gate_ becomes modalLoop_, and runModalLoop becomes run with the same predicate and closesAt. Tests should check that show rings the bell once and the banner appears, that the warning's action key fires the callback with the right action, that withdraw removes the banner, and that alerts still run and time out through the modal loop.